When a command item's working folder is on a network share whose server is down, starting the command first waits out the share's time-out, even though that folder could never need the Sysnative redirection. The existence check should happen only for folders under the system folder of a 32-bit process under WOW64, where the answer can change what is passed on. Folders elsewhere, or any folder on a 64-bit process, should go through untouched and without delay.

Today `StartDirectory` returns an empty folder as is and calls `GetFileAttributesW` on every other one. A folder it finds as a directory is passed on unchanged; otherwise it falls back to `NativeSystemPath`. That look serves no purpose for `D:\Work` or a UNC share, because `NativeSystemPath` would hand those back unchanged anyway. On a dead share, though, it blocks for the share's time-out before `RunShellCommand` is even called. The same happens on a 64-bit process, which never redirects.

The fix is to work out the Sysnative form first. If it equals the input, I return the input without asking the file system. Only when the form differs do I check whether the folder is found as written. `ShellTargetPath` already holds the found-as-written rule for targets, so I change it to take the `TSysnativeFolders` and a "found" predicate. `NativeShellTarget` passes an existence test. A new `NativeShellFolder` passes a directory test, and `GetCmd` calls it in place of `StartDirectory`, which goes away. The directory test keeps the old behaviour: a non-directory at a System32 path still goes through Sysnative.

An empty folder must not be looked at. I think `SysnativePath` returns it unchanged, but I still need to confirm that. Lower-case paths or paths with forward slashes under the system folder still have to be recognised, so I test one. The tests should count calls to the predicate: none outside the system folder or when not under WOW64, and one inside it.